Three source files (the sidebar form, the overlay object code and the canvas geometry code) each carry a private copy of the same helper that turns a floating-point coordinate into an int. It truncates toward zero, treats NaN as zero and clamps values outside the int range. The copies already differ in name and in cast style, and they could drift further apart. I want one shared definition that all three use. Overlay positions, rotations, scales and rectangles must keep converting exactly as they do today, and any later fix should only need to be made once.

Today the sidebar form and the overlay object code each define a file-local `truncated(double)`. The canvas geometry code defines `truncatedToInt(qreal)`. All three bodies do the same thing. They return 0 for NaN, clamp the value between `std::numeric_limits<int>::min()` and `max()` held as floating point, apply `std::trunc`, and convert to int. The only differences are the name, the parameter type and whether the conversion is written as a functional cast or `static_cast`. None of these changes the result. This is plain duplication, with one copy's name already out of step with the others.

I'll move the logic into a small shared header and include it from all three files. I'll keep the name `truncatedToInt`, because it says what comes back and one caller already uses it. The other option is to keep `truncated` and rename the geometry copy, but `truncated` reads like it returns a double, so the more explicit name wins. In the sidebar, every `truncated(...)` call becomes `truncatedToInt(...)`. That covers the label and sticker position spin boxes, the rotation and scale spin boxes, the centre-on-canvas handler and the two sticker position handlers that rebuild `object->rect`. In the overlay code it covers `appendPicture` and `updateLabelBox`. The geometry file just loses its local definition and picks up the shared one under the same name.

The behaviour has to stay identical, so the shared version keeps the NaN check first and then the clamp and the trunc. The parameter type needs some care. The sidebar and overlay callers pass `double` fields such as `x`, `y`, `rotation` and `scale`, while the geometry callers pass `qreal`. In a default Qt build those are the same type. Under a configuration where `qreal` is float, a float argument simply widens to double, so I'll have the helper take `double`. In the sticker handlers the function is also called on `object->size.width()` and `height()`. In `appendPicture`, `picture.size` is assigned a `QSize`, so `size` is probably a `QSize` and those calls are no-ops on ints. They're harmless either way, and I'll leave the call sites as they are instead of changing meaning here.

Edge cases worth keeping in mind: infinities clamp to the int limits, and NaN goes to 0 rather than reaching `std::clamp`. Negative fractions truncate toward zero, so -2.7 becomes -2, not -3. The int limits are exactly representable as doubles, so clamping to them and converting back is well defined.

Other things to handle: the helper should be `inline` (or live in a matching source file) so that three translation units can include it without clashing definitions. If I go with a source file, it has to be added to the build, which still needs a look. The new header must include `<cmath>`, `<limits>` and `<algorithm>` itself. After the local copies are gone, the three files may no longer need those includes. I'll probably leave them unless nothing else in each file uses them. I also need to confirm that nothing else in these files referred to `truncated` by that name.

A test for the shared helper should check these cases: NaN returns 0, positive and negative infinity return the int max and min, and large finite values beyond the range clamp the same way. It should also check that positive and negative fractional values truncate toward zero and that in-range integers pass through unchanged. Those cases capture the contract the three old copies shared, so any future edit to the single definition would have to keep them.